The PJLink bridge reads the projector's status replies on its own. It keeps its own power-status table and its own checks on the input, mute and lamp replies. The status decoding does the same job separately for the status lines. Two readings of the same replies can drift apart: a fix to one leaves the other wrong, and PJLink clients get answers that disagree with the status shown. The projector replies should be decoded in one place, and every PJLink answer (POWR, ERST, INPT, AVMT, LAMP, and the powered-on check before commands) should come from that decoding. The answers and error codes clients see should stay as they are.

Today `PjlinkServer::handle` takes each raw `Reply` and interprets it in place. For power it calls `pjlink::powerRow(r.text)`, which matches the first two characters against a private table of thirteen rows giving POWR, ERST and whether the projector counts as on. For INPT it walks `inputRows()` and accepts a match only when the reply is one character followed by a carriage return. For AVMT it calls a text-based `muteAnswer` and falls back to ERR3 when the reply starts with "FF". For LAMP it passes both raw texts to `lampAnswer`. The status decoding already knows these same codes and their meanings. This is a second copy of the knowledge, with its own spelling of every code, and nothing keeps the two in step.

The fix is to have the decoding produce a structured reading of a reply and have the PJLink side only translate that reading. The decoding gains a power part carrying state, POWR, ERST and the on flag, plus input, mute and lamp parts. `powerRows`/`powerRow` and the text-based mute parsing leave the PJLink code, and the decoding include goes with them. I considered keeping the PJLink table and having the status text consult it. That would put protocol-translation details into the decoding, which is the wrong way round. It is the PJLink layer that should depend on the decoding.

In the handler I add a small `readingOf(code, r)` helper. It returns `decoding::read` of the reply under the query code (CR0, CR1, CRA, CR3, CR7) when the reply was answered, and an empty reading when it was not. Each branch then collapses to a single call such as `powerAnswer`, `errorStatus`, `inputAnswer`, `muteAnswer` or `lampAnswer`, each returning the final bytes including ERR3/ERR4. `whenOn` reads `power.power` and `power.power->on` instead of the row.

The edge cases must keep their current answers. An unanswered reply gives an empty reading, so POWR, ERST, the mute query and the `whenOn` check all give ERR4. Power Fail has no POWR value, so POWR still answers ERR4 while ERST gives its code. For INPT, no reply means an empty code and ERR4. A reply that decodes to an input PJLink has no name for, or that does not decode as an input, gives ERR3, as the old loop did. I should confirm the decoder's input key matches the old "single character then CR" rule exactly. For AVMT, the standby "FF" reply has to come out of the decoding as a mute that cannot be set, giving ERR3, while an undecodable reply gives ERR4. For LAMP, an unanswered hours reply still returns ERR4 early. An unanswered mode reply now reaches `lampAnswer` as an empty reading rather than being short-circuited, so I need to check that `lampAnswer` still answers ERR4 there and does not emit a partial answer.

Other code has to follow. The fuzz target calls the old signatures and has to build readings with `decoding::read` before calling the new answer functions. It should check that power answers are one character or ERR4, error status is six characters or ERR4, mute answers fall in the fixed set including ERR3/ERR4, and lamp answers are non-empty and printable. The status decoding test table gains a column for the reading of each reply, written compactly as state, POWR, ERST, fault flags and on/off. That pins down that every old power row survives the move with the same POWR and ERST values.

Beyond that, a test through the server should cover the error paths: unanswered replies, standby mute, an unnamed input, and a POWR query during Power Fail.